Option parsing writes into a global settings object and reads the command line through globals, so a test or caller has to reset shared state before every parse. Parsing should take the command line as an input and hand back its settings plus any exit code, with no global state, so each run stands alone and the tests stay simple.

Right now ParseOptions fills the global RunSettings. It pulls option values from the global OptionArgument and OptionIndex, and it reads the command line through ArgumentCount and Argument. Because of that, every caller has to reset OptionIndex to 0 before parsing. The tests need a dedicated check that the settings start afresh on every parse. Flows such as RunReadBackFlow also read RunSettings directly. My plan is to have ParseOptions take a scanner object that owns the argument vector and the index, and return the settings together with the optional exit code. I'm not keeping the global and just resetting it more carefully, because every parse should start from its own fresh settings and scanner, so no parse can leak state into the next.

DefaultPortName moves out of this header so the parser can still apply it when no -d is given. ActOn and its helpers now receive the option value and the settings as parameters. RunQkl builds the scanner from ProgramArguments and passes the settings to RunMainFlow. The flows take the settings as a parameter too. Other users of RunSettings probably still need a look. Tests should pin down the same things as before: the settings produced by each command line, the reordering of non-options, the end index, and that an early exit from -h, -v or an out-of-range -p returns the code.